Orvanta converts between FK5, FK4, ICRS, Galactic and Ecliptic, but it cannot give a star's geocentric apparent place: RA and Dec on the true equator and equinox of a date, with aberration and light deflection applied. Users who point telescopes need that. Add an "Apparent" frame, named by that word, that users can choose like the others, with its equinox taken to be its date.

The ReferenceFrame enum stops at Ecliptic today. The reference-frame test pins FrameRows() to five names and FrameNameList() to "FK5, FK4, ICRS, Galactic or Ecliptic". I am adding Apparent as the last enumerator so the existing order and the FK5 default stay the same. The chooser rows and the message list grow to "…, Galactic, Ecliptic or Apparent". In the per-frame table, Apparent has a chosen equinox, which is its date. It carries no FK4-style epoch, its coordinates are not angles in degrees, and its axis labels are "RA" and "Dec". Giving it a chosen equinox, rather than making it equinox-free like ICRS, lets the existing --to epoch machinery, including JNow, name the date.

The other pieces move together. The header comments for FrameName and HasChosenEquinox need updating. The selector popup gains a sixth row that starts at JNow. The command-line usage text and the unknown-frame error now list Apparent. The About text needs to say "and Apparent". One edge case: --at must be rejected for Apparent output, because its date is --to. In this file's test, I pin the new row and the two list strings.